Report code keeps its own flattened copy of an entity's signature record and fills it by reading columns of the signature table one by one. It duplicates the record type that the signature data layer already defines. Report code should use that one shared record directly, so the two can't drift. Includes should also follow the headers' current locations.

Right now assinaturaDaEntidade builds an Assinaturas over an XmlDocumentStore and calls VerificaAssinatura for the entity. It then reads CdsAssinatura as a MemTable and copies NOME_ESQUERDA, CARGO_ESQUERDA and the other four columns into a local EntitySignatures struct of six flat strings. The data layer already describes the same record with esquerda, centro and direita slots, each holding a nome and cargo plus other fields. So the report side duplicates the type and the column mapping. I'll drop the report-side struct, have the report header include data/Assinaturas.h, and return assinaturas.registroAtual() directly. The alternative is to keep the flat struct and convert to it, but that keeps two types for one concept.

The signature rule code has to read entidade.esquerda.nome and the similar fields instead of the flat ones. The pattern test has to build the record slot by slot. Diretorio now lives under config/, so its include changes too. The test should still check that left, centre and right map to nome2/cargo2, nome1/cargo1 and the ordenador pair. I still need to check that registroAtual reflects the row VerificaAssinatura just loaded.